Enter, the stack keys, number entry and the running-tape writer live inside the main window class. Key functions and dialogs are tested against a fake host that only records the lines it would have written. So tape padding, recall from the tape or the stack list, and the stack depth repair when Enter refuses a recalled value are never exercised outside the GUI. I want this behaviour to run the same from the window and from a bare test host, with the real logic behind it, so the tests check what users actually see. Double-clicking a stack entry must behave as it does today.

The window currently writes the tape itself. SetUpDisplay focuses the entry box unless a dialog is adding, splits the text into tape lines, and calls DisplayChg before every line after the first. Add2Display fills the padding slot just above the first entry with an empty Value, appends the line with XReg, selects it, redraws the stack list and clears XLabel. DisplayChg sets TapeLinesMax to 5 or 7 depending on LargeLayout. The first time, it also sets TapePadding to that value. Every call, that first one included, then drops one padding line while any remain. lstDisplayReg_DblClick recalls from the tape, and lstStack_DblClick from the stack list. Both go through pushRecalled, which lowers StackDepth by one, sets PushPending and clicks Enter. If Enter leaves the depth below where it started, it restores the depth and YReg.

None of this depends on widgets except the focus calls, the list selection and the redraw. But it sits on frm_Ostrel, so the fake host cannot reach it. It keeps its own entry string and records "entered" results instead of running them. The window's DspFmat, SaveDisplay and ResetDisplay have the same problem. I am moving the tape writer, the recalls and the entry state into the engine. The window keeps only view duties and forwards to calc_: entry(), setEntry, abandonEmptyEntry, takeXOff, and a display-format notification for what the window has to redraw.

Only one piece stays in the window for lstStack_DblClick: reading the clicked row's index out of its UserRole text. It looks for a space in the first five characters and falls back to position 6 if there is none. The rest goes to calc_.recallStackEntry(entry), which takes care of bounds, the pending typed number, Rtrv labelling and the push. I am not keeping the runSteps form in the window. A plain try around the parse is enough, and it leaves entry at -1 if parsing throws VbError. The engine then gets an index that its own check, entry < 0 or entry >= StackDepth, rejects.

The ordering edge cases have to survive the move. The recalled value must be read before a typed number is entered, because that Enter redraws the list and moves the selection. When the index is bad, the old steps still entered pending typed text and then refused the push with ErrSubscript. The engine should do the same for -1. A type mismatch sets XReg to 0.0. In the tape recall path, AddingFromDialog hands over the dialog's X and label rather than the line's value. Binary mode strips trailing spaces from '#' lines before the label is cut at the last double space.

The runSteps helper moves into the engine's file with the same continue-after-failure semantics. The window's remaining draw code still calls redrawStackList, and something has to be told when the tape changes. That is probably a view callback, and I still need to check it against the window. FakeHost now embeds the real engine and acts as its own CalcView. Its constructor sets TapeLinesMaxSet so DisplayChg never turns on padding. This assumes TapePadding starts at zero, which I still need to confirm in VarPub's defaults.

Tests should cover the following. Recalling a stack entry with text typed enters the text first and then pushes the chosen value labelled Rtrv. An out-of-range or unparsable index pushes nothing and leaves the depth alone. A recalled value that Enter refuses restores StackDepth and YReg. Multi-line tape text advances the padding one line per extra line. Tape recall of entry 0 past padding gives an empty value.